Generating a format builds each third party's record through TDatosTercero:New once per output record and per output. The workbook and the XML file each build it again, and every call looks the party up in the directory and reads its fields anew. On large formats this repeated work is costly. While a format is generated, a record built once over the same inputs should be given back without being rebuilt. Observable behaviour must not change: the directory should still be left on the third party, or at its end, just as a fresh lookup leaves it. A changed filter, order or scope must still yield the record the directory gives now.

Today the constructor of DatosTerceroObject reads CONC, CTA_DIR and FORM from the output record. It calls shell::BUSNOMDI to find the name, which places DIREC on the third party. If the directory is not at eof, it reads a DirectoryEntry with a freshly made DirectoryReader, then calls TDatosTercero::New with the four text arguments. Nothing survives from one call to the next. So the same party, met on many output records or once for the workbook and again for the XML, pays for a seek, a field-position lookup and a full read every time.

I want a scope object that callers hold around a generation. That is ThirdPartyMemoScope, declared in the header as a public RAII type, while its Memo struct is defined here. While a scope lives, New keeps what it built, keyed by CONC, CTA_DIR, FORM and the four argument texts, joined with NUL separators so the fields cannot run together. Scopes are tracked in a static map from Interp* to the innermost Memo. The constructor remembers the previous one and the destructor restores it, so scopes nest. I could have put the memo on the Interp itself, but a side table keeps this feature out of the interpreter. The lookup also returns early when the map is empty, so the path without a scope costs almost nothing.

Correctness comes before reuse. A record depends on more than its key. It also depends on which areas are DIREC and TRACON, the directory's layout, its record count, its order key and its filter. I bundle these into a Stamp and clear every kept record whenever the stamp differs. A stamp cannot see order scopes, though, and the caller expects DIREC to be positioned after New. So on a hit I still seek CTA_DIR in DIREC, with the area selected temporarily through a small RAII class and an ArenaScope around the temporary Value. I compare the resulting recNo, or 0 when not found, against the recNo kept with the record. If they differ, for example because a scope now hides the party, I erase the entry and build it again. A party that is missing is kept with position 0, and a hit then leaves DIREC at eof as the real lookup does. To save work on misses, the memo also holds one DirectoryReader for reuse instead of constructing one per record.

Two edge cases need care. If building raises a failure, the record may be partial, and the next call should meet the failure again. I compare ip.raisedCount() before and after and skip keeping the record when it changed. BUSNOMDI or the reads could also run code that opens or closes a scope, so I only store when memoOf(ip) still returns the same memo. The key string has to be built before that check and moved in afterwards.

Outside this file, the generation code needs to hold a ThirdPartyMemoScope around the runs of a format's definitions. The header needs <memory> for the unique_ptr member. Where exactly the scope opens in generation still needs a look, so that it covers the directory only while it is open read only.

A test should pin down several things. Over two rounds, the same surname comes back with DIREC on record 2 and found. A party missing from the directory gives an empty name with DIREC at eof. A minor-amounts form gives the generic name and the given address. A new filter that excludes the party yields an empty record, and clearing the filter restores it. An order scope that leaves the party out forces a rebuild, and clearing the scope brings back the record with DIREC on record 2.